The table-driven test that checks a declined or failed SVN upgrade still hands the client the upgrade-needed error reply is hard to read. Each row has to state, by hand, whether the data-migration opt-in is written and which busy-indicator events are expected. Both of these always follow from whether the row replaces a stage answer. That is redundant, and it invites rows that contradict themselves. I want the table trimmed so each row states only what really differs between cases. The checks and the expected behaviour must stay exactly the same.

The case struct in DeclinedOrFailedUpgradeHandsTheClientTheErrorReply has these fields: a name, an optIn integer (-1 meaning "write nothing"), a pointer to the stage whose answer gets replaced, the replacement reply, the expected commands, the expected busy events, and the log, operation, sys and policy strings. The loop first clears the engine key and rewrites DataDir. It writes the opt-in DWORD only when optIn is not negative. Then it copies the stage answer into kept and overwrites it with the row's reply. Afterwards it compares busy.events against the row's events vector.

Across the five rows, optIn is -1 exactly when stage is null, and 1 in every other row. The events are {"clear"} in the no-opt-in row and {"set", "clear"} in every row that has a stage. So two of the columns carry no information of their own; they repeat the stage column. Nothing stops someone from adding a row where they disagree. The table is also wide enough that the clang-format-off block wraps awkwardly.

I'll drop optIn and events from the struct and derive both from c.stage. When a stage is given, the loop writes the opt-in DWORD of 1 right where it swaps in the reply. The busy-events expectation becomes a conditional on c.stage. I'll update the comment on the stage field to say that no stage means no opt-in. For the swap, std::exchange expresses "save the old answer, install the new one" in a single step, so I'll include <utility>. I considered keeping the columns and adding an assertion that they agree, or splitting the no-opt-in row into its own test. The first keeps the noise. The second duplicates the whole setup and assertion block for one row. Deriving the values keeps a single loop and a narrower table.

One thing I give up is the ability to write an explicit opt-in of 0. No row uses that today, because the "declined" case is the value being absent. If an explicit-zero case is ever wanted, it can get its own field then. The opt-in write also moves to after PutData instead of before it. Both happen before the session is reset and reopened, so the order probably doesn't matter, but I'll double-check that PutData doesn't read the opt-in. The registry.DeleteTree at the top of each iteration still guarantees that the no-opt-in row starts with the value absent. The stage is presumably restored from kept later in the loop, and that part stays as is.

Separately, the fixture's setup is being trimmed so it no longer writes AppletPath and FWVersion. This test deletes the whole engine key at the start of every iteration and rewrites only DataDir. So it never relied on those values, and the trim shouldn't affect it. Other tests using the fixture may still need a look.

The test should pin down the same things as before for every row. The client gets the kSvnUpgradeNeeded error reply. The recorded commands match. The busy events are {"set", "clear"} for the opt-in rows and {"clear"} for the no-opt-in row. The expected log line and operation are present. The user file keeps "action" only when no upgrade was attempted.